After a DrawMarkup call, the canvas the caller passed in is not always returned as it was. In particular, a caller that set a solid yellow brush finds a different brush colour afterwards, because the call switches the canvas to a clear brush for its text and puts back at most part of that. Callers share one canvas across several drawing steps. Every DrawMarkup call should leave the brush colour and style, text rotation and font exactly as it found them. That should hold for drawing, measuring and hit-testing, and for markup that needs two walks, leaves a rotation open, or sets fonts and backgrounds by tags.

Today each walk builds a TMarkupContext around the raw TCanvas. The context's private fields keep the entry font, the entry brush style as an int, and the entry rotation, and the destructor puts those back. Before that, StartCall sets the brush to bsClear with colour clNone and the background mode to TRANSPARENT, so text draws on a clear brush. The brush colour is never saved, so a caller's clYellow comes back as clNone. The background mode is also changed, with no sign that it is restored. When the markup has more than one "<bo" tag, RunMarkupCall walks twice, a counting walk and then the real one. Each walk gets its own context, and each one does its own save, clear and restore. That saving is spread across walks, which makes it harder to be sure what state the caller finally gets back.

I want one owner of the canvas state per call, not per walk. That owner is a TMarkupCanvasPainter created in RunMarkupCall, and both WalkText calls receive it instead of the TCanvas. TMarkupContext holds a reference to the painter and measures text through it. The font, brush, rotation and rotated-font bookkeeping move out of the context's private section and into the painter. The clear-brush setup leaves StartCall, and the canvas and brush includes go with it. I could have just added a saved brush colour to the context. That would keep the duplication across the two walks and the scattered restore logic. The context's header comment needs rewording to say that the painter puts the canvas back.

The test should set a solid yellow brush and a text rotation of 150 before each call. Afterwards it checks the brush colour and style, the rotation, and the font name, height, style and colour. The cases are:
- two body colours, which forces two walks;
- an unclosed rotate tag;
- a FONT tag with a bgcolor;
- a measure-only call;
- a test-only call with a link.

The test file now uses TBrush directly, so it should include the brush header itself.